Tests that drive popup menus with synthetic input have no way to move the pointer out of an open menu onto a spot where no item lies. Some tests need the pointer parked beside a menu that is already on the screen, without pressing or releasing anything, so that no item lights up under it. Add a helper that does this. It should work the same way the menu-opening press already does, including near the right edge of the screen.

Right now `pressOpeningMenu` presses at the given point and waits for the menu. If the menu shows, it reads the menu's window rect, moves to a spot 10 pixels right of the menu, and releases there. When that spot is not left of `SM_CXSCREEN`, it uses 10 pixels left of the menu instead. If the menu does not show, the rect starts as a zero-size box at the press point, but the release uses the press point itself, not the spot beside it. The logic for choosing the spot beside the menu lives inline in that function. A new function that moves the pointer off a menu already on the screen needs the same choice.

I'll pull that choice into a file-local helper, `besideMenu(y)`. It reads `shownMenuWindow()`'s rect and returns the point beside the menu at the given height. `pressOpeningMenu` only calls it when the menu is shown and keeps the press point otherwise, so it behaves exactly as before. The new `movePointerOffMenu` keeps the cursor's current y from `GetCursorPos`, moves beside the menu, and calls `waitInputTaken` so the move is processed before it returns. The header gets its declaration. If no menu is shown, the rect stays zeroed and the point lands near the left edge. That case is probably just a caller misuse. A test should check that after the call, `litMenuItem()` reports no lit item while the menu stays open.